The tests that check for refusals from the database each write their own try/catch around the call, catch RuntimeError, copy out its description or kind, and compare afterwards. The same pattern repeats across several tests and files, including one inside a worker thread. It is noisy, and it hides intent. When no error is thrown at all, some of these tests only fail indirectly, through an empty string comparison. I want each of these checks to be one readable line, and I want a missing error to be reported as such.

Most of these tests follow the same steps. It declares a QString reason, wraps the call in try, catches const RuntimeError&, copies error.description() into reason, and sometimes checks error.kind() inside the catch. In the read-only and newer-layout test, the kind comparison only runs when an exception actually occurs. If addAccount quietly succeeded, the only sign would be QCOMPARE(reason, refusal) failing against an empty string. The uncommitted-batch test uses an empty catch just to swallow its own "interrumpido" error. The file already uses errorNumberOf for the duplicate-key case, so a lambda-taking helper is the established style here.

I'll add errorOf, which runs a callable and hands back the caught RuntimeError, probably as an optional. I'll also add errorDescriptionOf, which returns the description, or an empty string when nothing is thrown. With errorOf, the refusal test can QVERIFY(error) first and then compare description() and kind() unconditionally. A missing refusal then fails on its own line, and the kind is always checked. The lock-timeout test keeps its meaning with errorDescriptionOf: an empty reason still fails reason.contains("bloqueada"), and the elapsed-time check is unaffected. In the batch test, the WriteBatch goes out of scope inside the lambda during unwinding, just as it did at the end of the try block. So "nothing written without commit" is still what gets tested, and the returned value can be ignored.

The concurrent-apply test in the other file runs Reconciler::apply in a std::thread and stores the failure text. It becomes a one-liner with errorDescriptionOf, and QCOMPARE(failure, QString()) keeps working because the helper returns an empty string when nothing is thrown. I need to check where errorNumberOf lives so the new helpers sit beside it and both test files can reach them. They should catch only RuntimeError, as the old catch clauses did, so any other exception still escapes and fails the test.